Loaded documents hold far more memory than they need. Each non-empty array value costs two heap allocations, one for its node and one for its vector's buffer, and every dictionary and stream carries a 24-byte vector header. Large PDFs hold huge numbers of small arrays and dictionaries, so this overhead adds up. I want an array to cost a single allocation and a dictionary to take less inline space. Sorted, unique keys, independent copies, and empty values that hold no node must all keep working. Reading elements and entries should look much the same to callers.

Today `PdfArray` is just `std::vector<PdfObject>`. `PdfObject::array` wraps it through `with_node(Kind::Array, ...)`, and `as_array` reads it back through `node_value<PdfArray>`. A non-empty array is therefore a node holding a vector, and that vector points at a second block holding the elements. `PdfDictionary` keeps its entries in a `std::vector<Entry>` and hands that vector out from `entries()`. Both are convenient, but they are wasteful for values that are built once by the reader and then mostly only read.

For arrays, I'll make `PdfArray` a small read-only header that stores only a length, with the elements laid out directly after it in the same heap block. A new `ArrayNode` puts the shared count, then the `PdfArray` header, then the elements. `data()` finds the elements at `this` plus `sizeof(PdfArray)`. `begin`, `end`, `operator[]`, `front`, `back` and the reverse iterators all derive from `data()`, so range-for and indexing keep working. I'll delete copying on `PdfArray` and make its constructor private, with `PdfObject` as a friend, so no one can create a header that isn't followed by its elements. `PdfObject::array` will take a `std::vector<PdfObject>` to build from, and anyone who wants to change an array copies its elements out into a vector. I also considered keeping `Holder<std::vector>` and only shrinking the buffer, but that still costs two allocations, which is the main thing I want to remove. Building the array needs a custom allocation, and `destroy_array` has to destroy the trailing elements and free the node, so the inline `array` factory moves out of the header.

For dictionaries, I'll store a pointer and a size: 16 bytes in place of 24. The block holds exactly as many entries as the dictionary has. I'll use raw `::operator new` plus value-construction rather than `new Entry[n]`, because the array form adds a count to the block. `entries()` becomes a `std::span<const Entry>`. The copy, move, assignment and destructor all need to be written by hand now that there is no vector to default to. `from_entries` still takes an already-sorted input as it is. When the input isn't sorted, it stable-sorts and collapses each run of a repeated key so the last value wins. Since the block is always exact, `set` and `erase` build a block of the new size.

There are several edge cases to handle. An empty array must still have no node: `as_array` returns `empty_value<PdfArray>()` when `payload_.node` is null, and that static `PdfArray` of size zero must never have its `data()` dereferenced. Because `front()` and `back()` don't check, callers must test `empty()` first, as they would with a vector. I need to confirm that `ArrayNode`'s layout puts the elements correctly aligned right after the header, since `data()` depends on that offset. An empty dictionary keeps a null pointer, and `release` tolerates that.

Other code will have to change too. The reader's copier builds arrays into a vector it reserves, so it should declare `std::vector<PdfObject>` explicitly. Any code that treats `PdfArray` as a vector, through `push_back`, copying, or passing it where a vector is expected, will now fail to compile and needs a look, as does any code that depends on `entries()` returning a vector. The header also needs `<cstddef>`, `<iterator>` and `<span>`.

The tests should pin down four things. Empty names, strings, arrays and dictionaries must hold no node. A dictionary built from out-of-order entries with repeated keys must come out sorted and unique with the last value winning, and must stay that way through `set` and `erase` down to empty and back. A copy taken before those changes must be unaffected by them. Keys loaded from a document must still share pooled name nodes when read through `entries()`.